Programs on this UI layer cannot change the client-area colour of a top-level window. Every window shows the toolkit's default face, and there is no way to paint a form white or any other colour. Group boxes inside the window should follow the chosen colour. Callers also need to know the system's face colour, so a window can start from it and be reset to it. This should work the same in the wx backend and the headless backend used by tests.

The wx backend already maps our cursors onto the client panel of a top-level window, or onto the control itself, in SetCursor, and Metrics() fills sizes from wxSystemSettings. Nothing sets a colour. I'll add a SetBackground call to the WindowSystem interface that takes 0x00RRGGBB. In wx it applies only to top-level entries and colours e->client, because that panel is what holds the controls; the frame itself would be hidden behind it. Setting the colour alone doesn't repaint, so I refresh the client. I also refresh its direct children, because group boxes and similar controls draw with the parent's colour and otherwise keep the old look until something else repaints them. Handles that aren't known, and non-top-level handles, do nothing.

The starting colour needs a source, so Metrics() reports buttonFace, packed from wxSYS_COLOUR_BTNFACE. The headless backend gives each new top-level window kHeadlessMetrics.buttonFace, keeps the low 24 bits of whatever is set, and exposes BackgroundOf. A test should check that a new window starts at the metrics' face and holds a colour once it is set.